Pressing the CEP lookup button on a form opens the postal-code search through the host's generic run-by-name path. That path builds a fresh dialog on every press. The dialog is not bound to the form session's own data connection, so the search may not run against the database the form is using. The lookup should instead open the same kept postal-code dialog as everywhere else, search the form's own connection, and keep the form's runtime designer quiet while the dialog is up.

Today `LookupButtonClick`, for the "CEP" hint, checks whether the keyword mentions `REGISTRO_CEP`. It then asks `mHost->runDialog` for either "TFCEP_Novo" or "TFCEP". If a dialog comes back, it reads `CepRecordResult` or `CepResult` from it, and the `unique_ptr` then discards the dialog. Nothing passes `mSession.dados` to that dialog, so which connection it queries depends on whatever the host wires up, probably not this session's. Each press also starts from a blank dialog.

I will take the dialog from `SharedDialogs::get<TFCEP_Novo>()` or `get<TFCEP>()`, kept from first use like every other shared dialog. Both are viewed through their common `PostalCodeSearch` base so one code path can call `setConnection` and `exec`. The connection has to be set on every call, because the shared instance may last have served another window. A scoped `RuntimeDesignerHold` on `RuntimeDesigner::of(&mWindow)` covers only the `exec`, so it is released before the result is read. The old null check goes away, since the shared getter returns a reference.

One thing still needs a look: whether a cancelled search clears the result properties on a reused instance. If it does not, an earlier answer could come back. Tests should pin down several points. A `REGISTRO_CEP` keyword must select `TFCEP_Novo` and read `CepRecordResult`. The dialog must receive the session's connection. The designer must be held during `exec`. Two presses must reuse the same instance.